The drag polar plots draw every curve segment at full length wherever the data puts it, so a curve whose values run past its own panel spills onto a neighbouring panel or outside the grid. On the Eppler picture, lift and moment at angles below -5 degrees run across the drag polar, and drag above 0.025 runs into the angle panel. The NACA graphs have the same problem at their grid edges. Each curve should be cut off at its panel's border, keeping the part inside, so that panels stay readable and do not overwrite one another.

Right now EpplerCurves, NacaLeftPolars and NacaRightPolars hand each pair of neighbouring points straight to Canvas::Line. The coordinates are only scaled: 25 + a/2 and 10·Cl for the angle panel, 1000·Cd against 10·Cl for the drag polar, and the plain angle or scaled coefficients on the NACA grid. Nothing bounds the results. The Eppler picture puts two panels side by side, so a lift point at a = -8 lands at x = 21, left of the angle panel and inside the drag polar's range. A Cd of 0.03 lands at x = 30, inside the angle panel. The LiftSegment and DragSegment filters decide whether a segment is drawn at all, but they do not limit where it ends up.

The header now describes each panel as a rectangle: kEpplerDragFrame is 0..25 by -5..20, kEpplerAngleFrame is 22.5..35 by -5..20, and kNacaFrame is -16..16 by -20..32. I want every curve segment clipped to its own frame before it reaches the canvas. Dropping any segment with an end outside would be simpler, but it leaves gaps short of the border and loses data near the edges. Clipping keeps the curve running right up to the frame line. Canvas clip regions are another option, but these frames are only logical panels inside one picture, and I do not want to depend on canvas state. So I am writing ClipSegment as a pure function using Liang-Barsky, with a thin FrameLine wrapper that draws only when something survives.

In the algorithm, each border gives a pair p and q. When p is zero the segment is parallel to that border: if q is negative it lies wholly outside, otherwise that border imposes nothing. Negative p raises t0 and positive p lowers t1, and an empty interval means nothing is drawn. I write the test as !(t0 <= t1) so that a NaN is rejected too. Borders are inclusive, so a segment lying exactly along a frame edge is still drawn.

Two further cases need care. A segment wholly inside has to come back unchanged, so I test for that first and return the inputs as they are. That keeps drawing identical for in-range data, with no floating-point drift from recomputing x1 + t·dx. Likewise, an end that is already inside keeps its own coordinates, and only the side whose t moved is recomputed. Non-finite values such as a huge drag or an infinity from scaling would poison the t arithmetic, so any non-finite coordinate returns nothing. The inside check comes first, and inside() is false for a NaN anyway.

Each call site picks its frame. Lift and moment against the angle on the Eppler picture use the angle frame, and the Eppler drag polar uses the drag frame. All four NACA loops use kNacaFrame, since the comment says both graphs share that grid. The loc stage numbers and the segment filters stay as they are. I need <algorithm> for std::max and std::min. The header declares ClipSegment with <optional> and <array>, and I should check that it includes both.

Tests should exercise ClipSegment directly. A segment inside comes back bit-identical. One end outside is cut at the exact border point while the inside end is untouched. A segment crossing the frame with both ends outside is clipped at both sides. A segment that misses entirely gives nothing, and so does one parallel to a border but outside it. A segment lying on a border is kept. Any NaN or infinity gives nothing. A plotting test at a = -8 should show that no part of the lift curve is drawn at x < 22.5.